When a JSON body is changed by hiding, its indented text is built first and then Base64-encoded by reading the whole text a second time. These bodies can run to several MiB. The Base64 should be produced while the text is written, with the same result, so large bodies are not traversed twice.

Today hideBody calls encode(*json, 2) and then base64(body). That second pass reads the whole indented text again, long after the start of it has left the cache. The encoding header only offers Base64Encode and AppendBase64 to encode, and both need all the bytes at once. The body, however, arrives in pieces from StagedOutput: flushes of the stage and long pieces. So I want a small writer that takes bytes as they come and appends Base64 to a string. It keeps up to two leftover bytes of an incomplete group and joins them with the start of the next piece. It encodes only whole groups through AppendBase64, so no padding can fall between pieces, and finish() pads the tail.

The edge cases are a piece smaller than what is needed to fill the pending group, empty pieces, and finishing with zero, one or two bytes left. StagedOutput then needs a single append path that feeds the writer. putLong should pass its piece a stage at a time, so each part is still in the cache when it is encoded. encode() gains an optional out-string, reserves room for it, and calls finish after take(). A test should check that the streamed Base64 equals Base64Encode of the indented text.